When a power cut interrupts a QSO append, the log keeps a torn partial last line. On the next start that line is counted in the totals, and the journal is set aside as if the log had been edited outside the program. The start should instead restore the log to its state before that append and keep the journal.

Today, when Verifier finds the log matches neither the state after the last entry nor one it can take back with Retirer_Derniere, it falls through to deCote and reports Mis_De_Cote. A log that holds only the first part of an appended line lands there too. On top of that, Main_Form_Load runs Calcul_Total_Points before Verifier_Journal, so the torn line gets counted before the journal ever looks at it. I add a private check, Append_Dechire. It requires that the last entry has a single bloc that removes nothing, positioned at the entry's "avant" length. The log must be longer than that "avant" and strictly shorter than "avant" plus the appended bytes. The tail must be a prefix of those appended bytes, and the head's fingerprint must equal "avant".

I deliberately do not complete the line from the journal. The change never finished and the list never showed it, so going back to the prior state is the honest choice. Verifier then rewrites the log to its first "avant" bytes and removes the entry, returning Reprise. Only if the rewrite or the removal fails does it fall back to setting the journal aside. The comment on Reprise in the enum needs widening to cover this case. Main_Form_Load must call Verifier_Journal before computing totals. The existing power-cut test's expected failure then comes off: no torn lines may remain, and at least one must be taken back.